The HTTP provider tests have two near-identical tests for large response bodies. One reads with read_body, the other pulls chunks lazily. Each builds the same 400-piece body and the same server script and checks the same result. Only the reader differs. The duplication makes the two paths easy to let drift apart. The eager path is also only exercised through read_body, not through explicit chunk-by-chunk reading at an eager pace. I want a single test that covers both reading paces with identical inputs and checks. A failure should clearly say which pace broke.

Right now LargeBodyArrivesWholeThroughPauses and LargeBodyReadLazilyArrivesWhole each build `expected` from 400 pieces. Each piece is the index, a colon, 10000 copies of a letter that cycles every 26, and a newline. Each test scripts the server with one response whose steps write those pieces in order, then posts to "/v1/big" and compares the collected body against `expected`. The comparison checks size first with EXPECT_EQ and then the full content with EXPECT_TRUE. The first test calls response->read_body(). The second loops on next_chunk(ReadPace::Lazy) and handles BodyChunk, BodyError and the end case itself. Everything except the read loop is copied.

Two tests with copied setup drift apart, so I want one test that runs the same body through both paces. The natural form is a loop over ReadPace::Eager and ReadPace::Lazy inside one test. Each iteration uses an explicit next_chunk(pace) loop. That means the eager case no longer goes through read_body. Instead it exercises the same per-chunk path the lazy case does, just with the other pace. I think that is the better comparison because it isolates pace as the only variable. read_body is probably covered by other tests in this file, but I should confirm that so its coverage doesn't quietly disappear. I'm choosing a loop over a value-parameterised gtest because the fixture and server scripting are already set up per test. The body is built once and reused for both runs, and two values don't justify a parameterised suite.

Inside the loop, SCOPED_TRACE with "eager" or "lazy" tags any failing expectation with the pace it came from. Each iteration has to script the server again before it posts, because the script describes a single response. I'll keep the script call inside the loop. I'm assuming the server accepts being scripted a second time after the first exchange has finished. That needs a check against how server().script behaves, and if it doesn't accept it the second run will fail loudly. The coroutine lambda captures by reference and takes `pace` from the loop, which is fine because run_for completes it before the iteration ends.

The error handling should stay as the lazy test had it. A failed post_json returns the error, a BodyError returns its message, and reaching the end returns the accumulated body. Any error then shows up as a size mismatch against `expected` instead of hanging. The test is renamed LargeBodyArrivesWhole, and the comment explains both claims. With eager reading, the transfer pauses while the reader is behind and then resumes. With lazy reading, the transfer never waits on a sleeping reader. In both cases no byte is lost, doubled or reordered.

The test has to pin down that for both paces the full body of about four megabytes arrives intact and in order. That is the size check plus the exact equality. The per-piece index prefixes and the cycling letters make reordering or duplication show up as a content mismatch even when the sizes match. No other files should need to change for this. Any references to the old test names in filters or docs would need updating, and that is worth a quick search.